Reading the settings file and a folder's image list ("ImageList.txt") currently happens inside the main form. There the parsing and the look-up of a description by file name are tied to the form's fields and cannot be tested on their own. I want that reading to work without the form, so it can be exercised directly against text streams. The behaviour has to stay exactly as it is today: which lines count, name matching that ignores case, and the settings defaults.

Right now display_directory opens the description file and loops over its lines. It skips any line without a comma. For the rest, it appends the text before the first comma to ImageListNames and the text after it to ImageListDescs, and it bumps ImageListLast by one. Then it closes the stream. GetImageDesc walks indices 0 through ImageListLast and compares each name with ThisFileName, ignoring case. readSettings parses the delay, showfolders and showtext keys the same way, all inline. I am moving the parsing into free functions in a separate source, ReadImageList and FindImageDesc, next to a ReadSettings that returns a Settings value. The form then only copies results into its own fields. I keep ImageListLast but derive it as the list size minus one. It is probably still read elsewhere, so I don't want to remove it yet. FindImageDesc bounds its loop by names.size() rather than ImageListLast, which comes to the same range.

Settings has one catch. The timer interval was set only when a delay line appeared, so delay needs to be optional, and readSettings applies it only when it is present. Tests should cover these cases: a file with blank lines and comma-less lines; a description that itself contains commas, which must stay intact after the first comma; a look-up with different case; a missing name returning an empty string; and a delay key without "=" falling back to kDefaultDelay.